The merge tests have grown longer than what they protect. Several merge-kernel cases restate what the random-data comparison against the reference already checks, and the test that makes MergePeak refuse unfit images spells out each case with its own clone, trace and norm comparison, so it is hard to see what is covered. I want a leaner suite that still pins down the behaviour that matters: kernels agree with the reference at every tail length, a lone winner is found anywhere in a block, and MergePeak leaves the stack untouched for mismatched, empty or cropped images.

The parameterised MergeKernelTest runs every kernel against a reference on random data. The counts fall below, at and above each block width, and the buffers are sized exactly, so the address-sanitizer build catches any access past the end. Beside it sit three narrower tests. TakesOrKeepsWholePixels walks seven hand-picked frame and stack pairs across 32 * 3 + 23 pixels. FindsALoneBrighterPixelAnywhere moves a single winner through each position. LeavesBytesOutsideTheRangeAlone surrounds the merged range with 128-byte guards that would win every comparison.

I think two of these carry little beyond the random test. Whole-pixel take-or-keep, the unsigned order across 127 and 128, and the extremes are all things a reference comparison on random bytes over the same tail lengths should probably hit. A kernel that compared signed bytes, or took only some channels, would disagree with the reference somewhere. The guard test looks for reads and writes past either end, and exact sizing under the sanitizer covers that more directly. Its negative pixel count is one input the random test does not use. I should look at whether the kernels still need that case pinned before I drop it. The lone-pixel test stays, because random data rarely produces a settled stack with one change, and that is the case the comment says a block must handle anywhere.

RefusesImagesItCannotMergeSafely is the larger cleanup. It builds a lambda that clones the stack, keeps a copy, runs MergePeak and compares with NORM_INF, and it calls that lambda for about ten cases with a SCOPED_TRACE each. The stack always starts all zero and the frame is white everywhere, so comparing against a copy is unnecessary. Any merge at all would leave a nonzero byte. I will keep a fresh zero 16×24 CV_8UC3 stack for each case and count nonzero bytes. countNonZero wants a single channel, so the stack is reshaped to one channel first. I will put the unfit frames in one array with short comments: another size, the same pixel count in another shape, another type, empty, and a cropped view of a 40-wide white image that would spill across rows.

That narrows the set. The shorter frame, the 16-bit frame, the wider stack and the one-channel stack drop out, leaving one example of each kind of mismatch. I accept that, since the size, shape and type checks each still have a case. The cropped stack stays outside the loop because the stack is what varies there. I take a 24×16 view into a zero 40×16 image, merge white into it, and require the whole wide image to stay zero. That checks the view and its neighbouring columns together, which is the spill I care about.

The comment about exact sizing changes to speak of the address-sanitizer build rather than the tool by name, since that build is what does the catching.

This goes alongside other trimming and benchmark work. A session test for pause and resume goes away. ProcessCpuSeconds moves out of the frame-path benchmark into a shared header, so a new benchmark that runs a simulated session into the live video window can use it. None of that touches this file. I still need to make sure everything the reworked tests use, such as RandomBytes, PutPixel and the std headers, stays defined or included, and that nothing is left unused. After the change, every kernel should still match the reference and find the lone pixel, and each unfit frame or cropped stack should leave zero nonzero bytes behind.